Some single lines of console output make the control-aware cleaners misbehave. A line can be built from cursor moves, insertions, deletions or erasures alone. Examples are thousands of far left moves after a short prompt, a flood of insertions at column 1, or repeated deletions or erasures in a 2 MB line. Such a line can make the cleaned line, or the working memory behind it, grow without bound, or take time quadratic in the line. One crafted line in a capture should not exhaust the machine. Cleaning should stay within a margin tied to the line's own length and finish in time linear in it, with or without the scroll rebuild.

Today `TerminalLine` has one fixed `margin` of 1024. Moves stop at that column or at the end of the line, whichever is further. In the scroll rebuild, `RebuildingReplay` turns a CUB into BackSpaces in its pending run, capped at the cells, plus the run, plus the margin. Because the run's own size is part of that cap, each far left move can roughly double the run. A few thousand `ESC[999999D` then ask for memory without end. Separately, each deletion or erasure in a 2 MB line probably reworks the whole row, so hundreds of thousands of them cost quadratic time. Floods of insertions probably push the cells outward without limit; I still need to check exactly how `apply` handles them today.

In `RebuildingReplay` I will track the column that BackSpaces alone would leave the cursor at. A CUB then adds at most that many BackSpaces, since it cannot go left of column 1. Capping by the line's size, as now, still lets the run snowball. I will also bound the line itself. The margin becomes per line: its length in characters or 1024, whichever is further. Cells pushed beyond it are lost. On top of that, each line gets an allowance of work equal to a fixed multiple of its length. Once it is spent, further erasures and insertions are ignored and moves stay within the written cells. Both of these need the line before replay starts, so `clear()` becomes `begin(line, rule)` in both the eraser and the rebuilder.

A 2 MB plain line would also sit in one wide run four bytes per character. So a plain run with no BackSpace and no "$" goes onto the line once it reaches a limit. It keeps back its last two characters, which a following scroll marker must still see.

The test should run each hostile line under an address-space limit of 96 MB above current use, so runaway allocation fails the test instead of the machine. That limit does not apply under a sanitizer. The test should check that the output ends in CRLF, that its size stays under a per-case bound, and what it begins with. Far left moves read as BackSpaces keep at most "R1#". The plain reading leaves nothing. Insertions push everything out. Far right moves, deletions and erasures yield no more than the input's length, starting with a space, "x" and a space respectively.